This source file has two small tidiness problems. Its include list is out of alphabetical order because "core/user_scope.h" sits at the top of the block. There is also a doubled blank line after the holds helper. Both make the file differ from the project's usual layout and add noise to later reviews. The file should read cleanly, with no change in behaviour.

The include block in this file is ordered by path: base, then core, then prefs, then safety. The exception is "core/user_scope.h", which sits first, ahead of "base/home.h". The fix is to move it so it follows "core/log_lines.h" within the core group. Include order should not change what compiles here, since each header ought to stand on its own. If moving it exposed a hidden dependency, that would be a problem in the header itself, not something to keep by leaving the order wrong. I am not reordering anything else in the block, because the rest is already sorted.

After the holds function there are two blank lines before the comment about whose records are kept. One of them goes. Nothing else in the file changes, so there is no new behaviour to cover with a test. A normal build is the check that the reordered includes still compile.